The second-order convergence test for the finite-difference membrane solver checks only one off-centre disc pad, which sits well inside the membrane. That leaves the grid cells near the rim untested. There, the stencil arms that get cut by the circular boundary decide whether the scheme keeps its accuracy. A boundary treatment that only reaches first order could pass today unnoticed. The test should also demand second-order convergence, judged against the closed-form answer, for a pad that reaches close to the rim. A failure message should make clear which pad configuration broke.

Right now FiniteDifferencesConvergeAtSecondOrder builds one geometry, a disc of radius 2.5e-3 centred at (1.3e-3, -0.9e-3). It solves it on grids of 40, 80 and 160 cells. For each grid it computes the RMS difference between the FiniteDifference influence and the closed-form ExactMembrane influence, normalised by the exact peak. It then requires log2 of each successive error ratio to be above 1.7. That pad stays well away from the boundary, so the deflection it drives near the rim is smooth and small. A rim treatment that quietly drops to first order probably barely moves the global error, and this test cannot catch it.

I want a second pad whose edge comes close to the rim. I'm choosing a disc of radius 2.6e-3 centred at (-3.2e-3, 1.0e-3). Its forcing discontinuity and steep gradients then fall among the cells whose stencil arms are cut by the circle. Those cut-arm weights are exactly what has to be right for global second order. I still need to check against the membrane diameter that this pad really reaches near the rim without crossing it. Otherwise the closed form may not apply, or the geometry code may reject the pad.

I could add a separate TEST, but that would duplicate the whole grid loop. Instead I turn the body into a loop over a small table of named cases, each holding a MembranePad. The error accumulation, the grid sizes, the 1.7 threshold and the failure message stay unchanged for both. Each iteration gets a SCOPED_TRACE with the case name, so a failure tells me which pad broke. The message already names the grid pair and both errors. The comment needs to say why the rim case is there.

The test should pin down that both pads keep an observed order above 1.7 between 40→80 and 80→160. If the near-rim pad fails, that shows a real defect in the boundary discretisation rather than a test to loosen. The threshold stays the same for both cases so the rim gets no special allowance. Other tests, such as the quadrature comparison, should not need changes.